Our float repr routine (py_repr) is only checked against a short table of hand-picked layouts. Nothing confirms that its digit generation yields the shortest round-tripping digits across the whole double range, or that every string it prints parses back to the identical bits. A subtle bug in the shortest-digit search could go unnoticed and produce outputs that differ from Python's repr or lose precision. We want broad randomized coverage: every exponent, awkward mantissas, random bit patterns and short decimals, compared against an independent reference and checked for exact read-back.

Right now the PyRepr tests check a table of cases with fixed text, including the appended form through append_py_repr. That pins the layout rules (when scientific notation is used, the trailing ".0", leading zeros) but says little about whether the digits themselves are the shortest ones that round-trip. Getting that right is the hard part of any such algorithm, and it is where a hand-written table is weakest. What I need is an independent oracle and a lot of inputs.

The standard library gives me one. std::to_chars with chars_format::scientific and no precision produces the shortest round-trip digits. I can take its mantissa digits and exponent and re-lay them out the way repr does. I write that layout as a small helper, repr_from_library. It strips the sign, collects the digits without the point, and sets decpt to the exponent plus one. Scientific form is kept when decpt <= -4 or decpt > 16. Otherwise the helper zero-pads after "0." for decpt <= 0, inserts the point when decpt < n, and appends zeros plus ".0" when decpt >= n. The thresholds should match what py_repr does, so I'll check that against its implementation. One open point: for the scientific branch the helper returns to_chars' own exponent text. I'm not sure that text matches repr's exponent style (for example "e+16" rather than "e16"). I need to confirm this against py_repr before relying on it, or those values will report false mismatches. Comparing against the library rather than a reimplementation of the digit search keeps the test honestly independent.

For inputs I want coverage of every biased exponent from 0 to 2046, so subnormals and the top binade are included. For each exponent I use mantissas of 0, 1, all ones, and a random value. On top of that go a million random bit patterns filtered to finite values. Then come 200000 short decimals built from random shifted integers divided by powers of ten up to 10^24, each paired with its nextafter toward infinity. Those neighbours are where shortest-digit search tends to slip. Zero is skipped because the sign handling and "0.0" form are already covered by the layout cases, and the library comparison would be noisy there. The fixed seed keeps runs reproducible.

Each value gets two checks. The first is that py_repr equals the library-derived string. The second is that parse_py_float reads the output back to identical bits, compared via bit_cast so -0 and payload differences can't hide. I cap the detailed failure messages at ten using same_bits_text, but still count every failure so the final EXPECT_EQ(bad, 0) reports the total. This needs <charconv> included.